When `sync` meets a file with no tag text, it loads that file a second time just to ask whether it is an MP3. It does this only when the run explains why it leaves files, and only so it can tell an untagged MP3, which it leaves alone, from something that is not an MP3 at all. The outcome should stay the same: an untagged MP3 counts as left alone, and a non-MP3 gets one clear error line. But each file should be read only once, so large batches of untagged files do not pay twice.

Right now `PlanSync` calls `ReadTagsAndRegions`. Its callback merges the two tag versions and asks for the old tags' bytes only when the sync will actually change the file. Once that returns, a merge with no tag text is handled separately. Under `SyncFailures::Explained`, `ReadAudioFacts(path, false)` makes a second load to decide between `kNoMp3` and `leftAlone`. Under `SyncFailures::Counted`, the file is simply left alone. The callback already knows whether the text is missing, and the region read only succeeds on an MP3, so that second load duplicates work the first load can do.

My plan is to record `withoutText` inside the callback. When it is set, the callback returns `failures == SyncFailures::Explained`, so the region read itself answers whether the file is an MP3. After the load, if the text is missing and `said` captured no message, I handle it before the general `!read` branch. If the read worked, I fill `plan.before` and mark the file left alone. In Counted mode, a failed read also counts as left alone, which matches today's behaviour of never checking there. In Explained mode, a failed read gives `kNoMp3`. If a message was captured, the file falls through to `UnreadReason`, so a real reason is still reported. I need to confirm that a region read on a non-MP3 fails quietly, without a message. Otherwise the non-MP3 case ends up on the `UnreadReason` path, and I need to check what line that prints.

The test should run `sync` on a file of filler bytes with an `.mp3` name next to a genuinely bare MP3. It should expect exit code 1, exactly one error line naming the noise file as not an MP3, and a summary line saying one file without tag text was left alone.